This file pulls in project headers by bare filename, so it only builds because every source directory sits on the include path. Headers should be named by their folder (dialogs, model, widgets, mainwindow/shell). That makes each dependency's location clear and lets the flat include path be dropped.

Right now the file includes aboutdlg.h, conversions.h, devicemodel.h, korrin.h, loaddisplaydlg.h, mypushbutton.h, qcustomprogressbar.h and theme.h by bare name. That only resolves if the build adds each of those directories to the search path. A few includes in the same file already use paths: "../widgets/virtualtimeline.h" and "link/datacommunication.h". The file is inconsistent, and I want to move it toward source-root-relative paths. I'm prefixing each header with its subdirectory: dialogs/, model/, widgets/, and mainwindow/shell/ for korrin.h.

I'm leaving msgboxanswer.h bare for now, because I still need to check where it lives. The relative virtualtimeline include already resolves, so I'm leaving it too. For these paths to work, the source root has to be on the include path. I need to confirm that in the build files, and confirm each header actually sits in the folder I'm naming. Other files that include these headers will probably need the same treatment before the per-directory include entries can be removed. The check is simply a clean build with those per-directory entries gone. There is no runtime behaviour to test.